The data-folder test fixture writes the company data file as a hand-typed byte string. If the program ever saves that file differently, the tests restore and compare data the program never produces. It should be written the way the program itself writes it, with only the letterhead's first line varying between tests.

Separately, putting "Dati" back as it was after a restore ran, and clearing the "Prima del ripristino" copies set aside in the other folder, is available to only one round-trip test. Other restore tests need the same step, so the fixture should offer it.

Right now the fixture's data-folder setup writes "Dati/BRndkey.DAT" directly with "Rossi Srl\r\n01234567890\r\n", and the round-trip kill test overwrites it the same way with "Rossi Spa". That ties the tests to one guess at the file's layout. The program already holds that data in core::CompanyHeaderLines and core::SellerVatNumber and saves it through core::SaveCompanyDataFile, so I'll add a static WriteCompanyData(firstLine) to the fixture. It sets CompanyHeaderLines[1] to the given line and the VAT number to "01234567890", then asserts that the save succeeded. Index 1 as the first line suggests the array is 1-based, which I should confirm. Both call sites then pass only the name.

The round-trip test keeps a putOldDataBack lambda. It rewrites only the files whose bytes differ from a snapshot, removes files the snapshot lacks, and deletes every "Prima del ripristino *" folder under core::OtherFolder. It deliberately avoids recreating the whole tree, because removing a tree costs a disk wait per file. The test that checks the replacement note comes after the staged syncs probably needs the same reset between runs. Rather than copy the lambda, I'll move it into the fixture as PutDataFolderBack(before), with the same logic, and reduce the lambda to a call passing oldTree.

ASSERT_TRUE inside a void helper only returns from the helper. That matches how the lambda behaved, so failures still surface the same way. The kill-at-every-step test should keep passing unchanged, since the snapshot it passes is the same oldTree. It is also the real check that the moved helper restores both the old data and the aside folders between steps. The company file now comes from the program's own writer, so CoveredData comparisons stay meaningful if that format changes.